The trade tab shows exactly one chart, with the order ticket and the one-click bar always built in. Traders want to watch several symbols or timeframes side by side in a single trade tab, using one, two, three or four chart arrangements. The symbol book should drive whichever chart they last clicked, and the order ticket should follow that chart. The ticket and one-click trading should appear only when asked for. Separate trade tabs must stay independent. Tabs restored from an older saved workspace should open cleanly at sensible defaults, not half-apply stale state.

Today the "trade" entry builds a terminal panel that owns one chart id, a symbol chooser, an always-present ticket and a one-click bar. It reads `symbolId` and `oneClick` from its tab state and writes them back through its update callback. Targeting works per panel. `activate()` makes that panel's single chart id the symbol book's `targetChartId()`, and a `chart:symbol-changed` carrying that id moves the chooser and the ticket. A panel out of view announces its symbol without taking the target. That model assumes one chart per tab, so it cannot host several charts without every chart fighting over the same id.

I'm replacing the trade panel with a multi-chart panel rather than stacking several terminal panels inside a tab. Each panel reserves a block of `kMaxCharts` chart ids from `TradeTabs` when it is built. Chart n of a panel is then `chartIdOf(n)`, so the second panel's first chart sits at `kMaxCharts`. The existing bus message and book targeting keep working unchanged, just per chart. The block's activation callback selects the chart at that offset, so a click on the third chart in a grid makes it the target and the ticket follows it. The layouts are the fixed set single, vertical, horizontal, three and grid. The chart test file pins their trees, labels and counts. When the layout changes, charts that remain are kept along with their chosen timeframe.

For tab state I'm deliberately not persisting anything yet. A panel created through `PanelCatalog::create` with "trade" starts at the "single" layout and `defaultSlots()`, which means chart 0 on symbol 1 at "1m". It ignores whatever tab state it is handed, including an old `{symbolId: 9}` or a `layout` key. It never calls `onUpdateState`, even after a layout switch or a timeframe change. Half-restoring the old single-chart format would be worse than a clean start, and a proper saved format for several charts can come later.

There are edge cases to keep. A panel built behind the front one in a stacked widget must not take the target, and switching the stack to it must. A closed panel has to release its whole id block, and the chart used before it becomes the target again. A later panel must not reuse an id that is still held. Two panels must never move each other's ticket. When a single-chart panel switches to grid, the added slots start on symbol 1, so the ticket following chart 2 shows 1 while the other panel keeps its own symbol. The ticket is now closed by default and opens with `setTicketOpen(true)`. One-click lives on each chart behind `oneClickToggle()`. `oneClick()` may be null until that toggle is checked and symbols have loaded, which is why the pending-order test waits on `getTradeableSymbols()` first.

Other code must follow. `PanelCatalog` has to map "trade" to the new panel. The end-to-end trading tests need to find the new panel type, select the symbol on `chart(0)`, and open the ticket before using it. The chart tests get layout and divider coverage. The now-unused terminal panel header goes away from these tests.

In this file, the restore test should pin the defaults and the silence of `onUpdateState` after changes. The targeting test is rewritten in terms of chart ids and per-chart symbols, and gains the grid-click case. The one-click test should still prove that a pending limit buy names "EURUSD" with `orderType` 1.